When a recording using the Vorbis encoder is stopped right away, before its encoding thread has finished sending the stream headers, the output can be broken. The end of the stream may share a page with the headers, which a Vorbis stream must not do. If the stop arrives before setup runs at all, the file may get no headers. A stop at any moment should still leave a valid, empty Ogg Vorbis file: the three headers ending on their own pages, followed by a separate end-of-stream page.

Today SetupStep queues the identification, comment and setup packets and then flushes pages in a loop guarded by `!IsStopRequested()`. A stop that lands mid-flush cuts the header pages short, and whatever is left gets flushed later together with the end-of-stream data, so headers and the end share a page. FinishStep also assumes setup ran. If the stop comes before the thread reached SetupStep, FinishStep goes straight to draining and writing the end on state that never saw headers.

I'll drop the stop check from the flush loop. DeliverPage already gives up once stopped and starved, so the loop can't hang. I'll record success in a new `m_setUp` member, set at the end of SetupStep, cleared at its start and after `m_state->Reset()` in FinishStep. In FinishStep, when not set up and not aborted, I run SetupStep there. If it returns a code, I post an Abort to the peer with that code and mark `m_failed`. The normal end-writing path then runs only when not aborted and `m_setUp` holds, so a failed late setup writes no end page. I considered writing an end page without headers, but that isn't a valid stream. Doing the setup late matches what the Speex encoder gets in the same situation.

The test should connect an encoder, stop it at once, and collect what it sends, over many rounds to catch the race. It should check that there are at least three pages and at least four packets, that exactly three packets end on pages before the last, and that the last page carries eos. The member needs declaring in the header. A shared test helper that stops at once serves both codecs.